The decimal metadata fields, focal length for instance, accept text that no photo can store. Pasting "nan", "inf" or a hexadecimal float like "0x1p3" counts as a number and stays in the field. A huge value like "1e999" reads as infinity. These fields should accept only plain signed decimals with an optional exponent. Too large a value should read as 0.

Today `isFloatingPointNumber` and `leadingReal` both depend on `readC`. That helper calls `strtod_l` in a C locale and counts how many bytes it consumed. strtod takes more than plain decimals: it takes hexadecimal floats, "inf", "infinity" and "nan". It also returns infinity on overflow. So "0x1p3" and "nan" pass as whole numbers, and "1e999" comes back as an infinite value. Trimming strtod's output would mean patching each special form one at a time. The simpler fix is to define the grammar I want as one pattern: an optional sign, then either digits with an optional point and more digits, or a point and digits, then an optional exponent. I use it anchored at both ends for `isFloatingPointNumber`. For `leadingReal` I anchor it only at the start, after leading whitespace. Then `QLocale::c()` converts the match, and any non-finite result becomes 0. This also removes the POSIX-only `newlocale`/`strtod_l` calls and their includes. The header comments have to say the new rules.

Edge cases: empty text and text starting with a blank must still be rejected. "-.5" and "2.5e3" stay valid, and "1,5" stays invalid. Tests should add that "0x1p3", "inf" and "nan" are rejected and that `leadingReal("1e999")` is 0. A typing test should show that pasting "nan" into focal length leaves the field empty. That test probably depends on the paste path filtering through `isFloatingPointNumber`, which still needs a look.